The lanectl command code carries its own private copies of things other parts of the project also do: parsing a bounded number option such as --wait, turning a QByteArray into a byte view, and formatting a decoded controller reply as a one-line summary. These copies have drifted, so the same input can be accepted or worded differently depending on where it is typed. Link text from the user is also echoed raw into error messages, so stray control characters can garble the terminal. I want one consistent behaviour for all of these, with the user's text shown escaped in messages.

Today this file parses --wait through a local ParseUnsigned: std::from_chars into a uint32_t, rejecting empty text, leftover characters, or anything above the given maximum (3'600'000 for --wait). The error reads "--wait '<text>' is not a number from 0 to <max>". The link-address code has its own NumberInRange with a digits-only check, a minimum and a differently worded message. These are two rules for what a number is, and both are easy to drift further apart.

The reply summary works the same way. DecodedReplyLine calls DecodeReply, returns an empty string when the result is non-zero, and otherwise snprintf's either a card line (address, a ten-digit hex card, value, bits01, bit2, b20, b21, b22) or a word line. Meanwhile the GUI decodes replies into a local it throws away, and the simulator guesses "card reply" from byte 11 being 0xA2. Each caller has its own idea of what a reply is. The byte-view conversion is copied too, as a reinterpret_cast plus a size cast here, in the GUI and in the simulator's ToView and ToQByteArray.

I am not going to patch each copy to agree. I want one place to own each concern: a shared argument parser driven by a named range rule, a shared Qt byte conversion, and a reply summary built from the shared DecodeReply result. This file then just calls them. The --wait range should probably stay at 0 to 3'600'000 through the rule, and the cast to int32_t stays valid as long as the rule's maximum fits. I need to confirm that when I write the rule. The summary must keep the contract this caller relies on, which is an empty string for a block that does not decode, because the lambda only prints the indented line when the text is non-empty.

For echoed text, the two usage errors in ParseLineAddress, the unknown link and the host-less tcp link, should pass the user's text through the same escaping the link-address module uses. A control byte or an odd character then shows as an escape instead of reaching the terminal raw. The "unknown option" message in RunSend still concatenates args[i] directly. That needs a look, ideally in the same pass, so the escaping does not stop halfway.

Once the local helpers go, <charconv> and <cstdio> are no longer needed here, and the two new headers come in. The other callers need matching updates: the simulator should classify replies by the decoded kind, the GUI should keep its decode, and the report code should take hex formatting from the shared helper. I should check that DecodeReply is declared where this file can still reach it after it leaves the report module.

Tests should pin the --wait boundaries: 0 and the maximum accepted, one past the maximum, empty, signs, trailing text and overflow all rejected, with the exact message. For link errors, a link containing a control byte must come out escaped in both messages. The summary needs one case each for a card reply, including a card number that needs leading zeros to fill ten hex digits, a word reply, and a malformed block yielding nothing. The byte view should be checked on an empty QByteArray.